The test that checks settings files are read the way Qt reads them depends on a free helper, defined above it, that builds its random files. Only this one test uses that helper, so a reader has to jump out of the test to see which inputs it really covers. The random inputs should be built inside the test body, next to the hand-written cases, and the test should exercise exactly the same 400 files as it does today.

Today `RandomFile` takes the `std::mt19937` by reference and defines its own `pick` lambda, a uniform draw in [0, n-1]. It picks 1 + pick(8) lines. On each line, when pick(10) < 7, it writes a key taken from the first 11 entries of `kPieces` followed by "=". It then appends pick(8) pieces drawn from the whole table and ends the line with "\r\n" when pick(3) == 0, otherwise "\n". The test seeds the generator with 1995 and pushes 400 of these files after the fixed cases. None of this is wrong. The trouble is only that the generator sits away from the one test that needs it.

I plan to move the generator into the test as a plain nested loop, with `pick` defined once beside `random`, and to drop the free function. A local lambda returning a string would still be a helper standing apart from the list it fills. The loop can write straight into the vector and reads top to bottom. I'll add a short comment saying these are random files, most of whose lines start with a key. The main risk is changing the order of draws: the seed only protects coverage if every call to `pick` happens in the same sequence. I'll keep the same statement order, including the key check before the piece count.

I'll take a reference from `files.emplace_back()` and append to that string. This is sound, because nothing else is pushed into `files` while the reference is in use. After the change the test should still run over the same fixed cases plus the same 400 seeded files, with the reading and decoding checks further down left as they are.